When a background thread fails to start, the services each report it differently. The history writer and the alert ticker pass on the raw std::system_error text. The web server drops the reason entirely. The notifier phrases it differently again. Operators should see one consistent "cannot start the X: reason" message with a real system error description. The history loader should also keep its fallback of running with fewer helper threads.

Every service starts its thread with its own try/catch around std::thread construction. The history writer and alert ticker log e.what() after their own prefix. The web server catches std::exception and logs a fixed "cannot start its thread" with no cause. The notifier has a separate early return when its wake-up event is invalid, worded on its own. In loadAll, the helper loop swallows system_error so that fewer helpers (and the calling thread) do the work. I want one routine next to spawnDetached that constructs a std::thread from a std::function, catches system_error, and turns e.code().value() into a systemError("create a thread", ...) string. Each caller then logs "cannot start the <service>: " plus that string. For the notifier, the wake-up failure flows through the same message using the saved errno.

In loadAll I reserve helpers' capacity up front, so push_back after a successful start cannot throw and leave a running thread unjoined. The loop stops at the first failed start, and the error is ignored because degraded loading is still fine. Lambdas capture state and control by value, so the writer thread still holds its shared_ptrs. Tests should pin down that the history load still completes with fewer helpers when thread creation fails. They should also check that each start() returns false and logs the unified prefix.